Renewals of a secure channel cannot be raced in a short test run because the renew timer never fires more often than once per second. Separately, when the transport is deleted while still connected, the secure connection keeps holding and calling it. Tests need a way to make renewals frequent. A deleted transport must leave its secure connection closed as if broken, and never used again.

Today the renew timer's shortest interval is the fixed constant OpcUa_SecureConnection_MinRenewInterval, so a renewal racing a send or a teardown only happens after seconds of waiting. The failure paths, FailConnect and CloseWithError, call OpcUa_Connection_Disconnect on sc->TransportConnection but keep the pointer. A renewal, a send or BeginOpenSecureChannel on another thread can then still reach a transport that the channel has already deleted. The TCP connection's Delete also says nothing to its owner when it goes away while connecting or connected.

I am adding a setter that tests use to lower the shortest interval for connections opened after the call, backed by an atomic. I am not changing the constant, because production behaviour should stay as it is. Releasing the transport happens under the send mutex: null the pointer, then disconnect, so a renewal or send in progress finishes with the transport first. Paths that later use the transport have to check for null and fail with BadConnectionClosed. The TCP Delete sends Disconnect with BadDisconnect before it tears down its socket manager, and the header comments record this. A test should run fast renewals alongside sends and a transport delete, then check that the connection ends Disconnected and that no call reaches the freed transport.